When recording the whole screen on Wayland, a desktop can end the screen share on its own, for example through its "stop sharing" control. Today the app does not notice. The recording window stays stepped aside and the take goes on with no picture feeding it. What should happen is that the app treats the end of the share like a stop: it finishes the recording, saves it as a draft with the footage captured so far, and brings the recording window back. Without this, the user loses the take or is left with a session that appears stuck.

Today the screen stream links to the portal's PipeWire node and waits for frames. When the cast's node is destroyed, the stream has nothing left to wait for, but nothing tells it the producer is gone. It sits linked and reports nothing, so the recording keeps running and the recording window never returns. The fix at the stream level is to watch the PipeWire registry for removal of the cast's node id and report the stream as ended with "屏幕共享已结束". I prefer this to relying on the stream's own state changes, because a stream whose peer vanishes may stay in a waiting state rather than erroring. Whatever reacts to that stop on the recording side probably already turns a stream end into stop-and-save, but I still need to check that path.

This file is the end-to-end Wayland app test. Right now it has a single `TEST` that sets the permission provider and the recording settings, builds its own local `shell`, and at the very end resets it, pumps 200ms and clears the provider. A second scenario needs the same setup. If the first test's assertions fail partway through, its cleanup at the bottom never runs. So I am converting it to a `WaylandApp` fixture. `SetUp` installs the authorized-status provider and saves the first resolution preset at 30 fps. `TearDown` resets `shell`, pumps briefly and clears the provider. `shell` becomes a fixture member, so both tests assign it rather than declare it.

The new scenario needs to reach the recording window the same way the existing test does: home, the screen record button, the picker with its cards, the start button, then a recording view with a first capture status. I am pulling that into a helper, `openRecordingWindow`, that returns null on any timeout. Between finding the view and waiting for its first status I keep a `QPointer` guard, because the window can close underneath us. The existing test keeps its own inline steps, since it also checks that sway shows our window.

To end the share the way a desktop does, the test needs the cast's node id. The cleanest source available from the app side is the xdg-desktop-portal-wlr log in the session's work directory. I read `xdpw.log` under `ZIMLO_WAYLAND_WORK`/log, take the text after the last "node id is ", and skip entries that begin with "-", which are probably the placeholder reported before a node exists. Then `pw-cli destroy <node>` runs through `QProcess`, so the event loop keeps pumping while it works.

What the test pins down is the following. After recording has started and the window has stepped aside, and after about 1.5s of footage, destroying the node brings the window back (no longer stepped aside, still visible) within 20s. The home view then shows a draft card within 120s. There is exactly one draft, it has a main video URL, and the movie opens with more than one second of available duration on track 0. The failure message of the wait for the draft card carries the status label's text, or notes that the recording window closed, so a stall can be diagnosed. I also wait for `pw-cli` to finish before the test ends.

Edge cases: the node line may appear several times as casts restart, which is why I take the last valid one. The view pointer is only used through the guard after the destroy, because the stop may tear the window down. A moving client runs throughout, so the compositor keeps sending frames up to the moment the cast ends.